Several places hand-roll the same loop that splits a space-separated table cell into words, and they differ slightly in how they treat empty words. Branch parsing in the layout code should use one shared, tested way of splitting, so every table cell is read the same way.

Right now parse_branch walks the text by hand. It finds each space, takes the substring, and copies it into b.end or b.side as a std::string. It skips empty words silently with the `!word.empty()` guard, so doubled or edge spaces are tolerated. The same loop also exists in household analysis as `words`, in the value rules as `split_words`, and inline in settle_dangling_ports. I want one `split_words(std::string_view)` in core/text that returns a vector of strings with no empty entries. This file then includes core/text.h and iterates over that vector.

Because the shared helper already drops empty words, the `!word.empty()` test goes away and any other word becomes plain `return std::nullopt`, so behaviour is unchanged. The words are now std::string, so the assignments to b.end and b.side need no conversion. The "*" shortcut stays as it is. A test in core should pin down the empty text, all spaces, leading, trailing and repeated spaces, multibyte words staying whole, and tab not counting as a separator.